The device-simulator and CLI test sources should build cleanly when they are compiled together into one translation unit, as a unity or jumbo build does, and probably fail to today. Several test files define helpers with the same names inside their own anonymous namespaces: a table constant, a model factory, a request helper and a file-reading helper. Once the files are merged, these names collide or turn into ambiguous overloads. Each file's private helpers should have distinct names. The file-reading helper that is copied into two CLI test files should exist once in shared test support. No test should change what it checks.

In the server test file the helpers are `kTable` and `makeModel(DeviceConfig)`, both in an anonymous namespace. `UdpFixture` and the `ServerPty` tests build their model through that factory. The model test file also has a `kTable` with different rows and a `makeModel(DeviceConfig, std::optional<int>)`. Separately, these are harmless. Merged into one unit, the two constants redefine the same name. The two factories become overloads, and both accept a call with only a config or with no arguments at all, so the call is ambiguous.

The failure-mode tests have the same problem with `ask`. There it returns `std::optional<Reply>`, while the model test's `ask` takes the same parameters and returns `ParsedAnswer`. Overloads cannot differ only by return type, so one of the two has to be renamed.

I considered wrapping each file's helpers in a named namespace. Renaming is simpler, though, and it makes each name say what it is. In this file I will use `kServerTable` and `makeServerModel`. The model tests get `kModelTable` and keep `makeModel`. The failure-mode `ask` becomes `replyTo`, which reads well next to its sibling `answerTo`.

`readFile` is a different case. The two CLI test copies are the same function, so giving them different names would be pointless. I will move one inline copy into the shared CLI test header next to `CliRun` and `json`, and delete the local copies. After that, those files should get `QFile` through the header. Whether they still need their own includes is worth a look.

The table text and the option each row carries, such as `silent` and `delay=200`, stay exactly as they are. Only the identifiers change, and every use inside this file has to follow: the fixture member initializer and each `ServerPty` test that builds a model.

No new behavioral test is needed. The proof is that the whole suite compiles, both separately and as a unity build, and that the existing assertions still pass unchanged. If the project has a unity-build configuration, running the tests under it in CI would keep new name clashes from slipping back in.